The key dispatcher's test rig needs to keep up with two new behaviours. The view sink can now receive typed bytes, and a command that belongs to a later part of the program is reported as not available instead of being run. Without an update, the existing tests may run against an incomplete or misleading setup.

The test fixture has a Recorder that implements ViewCommandSink, FrameCommands and TwoStrokeTimer. It logs view command names, with "+sel" added when shift-selecting, and logs frame command names. Rig wires it into the dispatcher's view and timer. The sink interface is gaining a virtual TypeBytes with an empty default body. The dispatcher is gaining an `available` predicate and a NotAvailable outcome. Its default, per the header comment, treats a command as not carried out when it is in kCommandsHandledLater. With that default, a test that presses a key bound to such a command would get NotAvailable and a status-bar message, not the View or Frame outcome it is checking.

These tests are about routing, so in Rig I set `available` to always return true. I add a comment saying so. I also override TypeBytes in Recorder to log "type " followed by the bytes. That way any typing that reaches the sink shows up in the same log as commands, and I don't need a second mechanism. The ignored repeat argument is fine here. Tests for the unavailable path and for the typing fall-through probably belong with the key-input tests and should build their own predicate.